Box-Muller's normal generator evaluates its log, sine and cosine with plain Taylor series, which take more polynomial steps than needed for the same accuracy. It should use the shorter fitted polynomials and stay bit-identical on every platform. The log-coefficient notes here should say which code depends on which table.

In this file, kLogTaylor holds log's odd series to s^23 in z = s^2 <= 0.02944. Its comment sets it against pow's Chebyshev fit of degree 6, which is four steps shorter with an error of 1.6e-16 in p. Box-Muller in fused_math.hpp currently gets its radius from fixed::log. Its sine and cosine use Taylor polynomials to r^17 and r^16. I am moving the radius to fixed::detail::log_with with kLogFit, so it shares pow's fit. I am also replacing kSinPoly and kCosPoly with chebyfit polynomials. I keep fixed::log as it is rather than changing it for everyone. Only the normals need the shorter path.

The only change in this file is the comment on the log tables. It now says the fit is also Box-Muller's, so anyone who edits it knows the normals depend on it. u1 stays in (0, 1], so the log stays finite. The normals' bits will change, so any stored reference values need regenerating. Tests should check three things: cross-platform identical bits, normals close to a high-precision reference, and fixed::log outputs unchanged.